The test suites for the worker, the printer, the media player and the dialog flows each repeat the same scaffolding. Each defines its own environment variable for child mode, builds its own child environment, and writes its own Standard MIDI Files from opaque hex strings or private builders. Several also start and parse the private print and sound servers themselves. The copies drift apart and are hard to read. I want that groundwork shared, so the worker test reads as plainly as the others and makes the same checks as before. That check is a German "no thread" error from the worker, the printer and the player when no thread can be started.

The worker test defines its own `childModeVariable`, "VELMORANT_WORKER_CHILD". `main` switches to `childWithoutThreads` when that variable is set. The test writes a one-note tune.mid into a temporary directory from a raw hex literal and makes the file readable by others. It then builds a child environment by hand: the child flag, VELMORANT_WORKER_TUNE pointing at the tune, and ASAN_OPTIONS with detect_leaks=0, because the final leak check would need a thread of its own. It reruns `QCoreApplication::applicationFilePath()` with a 60000 ms limit, expects exit code 0, and looks for the `noThread` text after "worker: ", "printer: " and "player: ". The media player test has its own child variable and a full set of MIDI helpers (`bigEndian`, `chunk`, `header`, `bytes`, `endOfTrack`). The dialog-flow test has yet another hand-encoded organ file.

I'll use the shared helpers these other tests are being moved onto and delete the local copies. The tune is built from `midi::bytes`, `midi::endOfTrack`, `midi::header(0, 1)` and `midi::chunk("MTrk", …)` and written with `writeFile`. It is one note on, a 0x60-tick wait, the note off, and the end of the track. That is readable where the hex was not. The environment comes from `asChild(u"without threads"_s)` wrapped in `withoutLeakCheck`. That keeps the reason for switching off leak detection in one place instead of a comment in every test. The child is started through `testBinary()`, and `main` tests `!childMode().isEmpty()` in place of checking a named variable. A named mode lets one binary carry several child roles later without inventing a new variable for each.

One edge case matters. `main` asks for the child mode before any QCoreApplication exists, so the mode lookup must not depend on an application object. `childWithoutThreads` still reads VELMORANT_WORKER_TUNE, which the test keeps setting explicitly. I should confirm it still finds the tune and that the shared child-mode mechanism doesn't clash with that variable. The file permissions stay as they are: owner read and write, other read, in a directory others can enter. The player in the child may depend on that access, so the `setPermissions` call on the path string has to stay.

The test should keep pinning down the same things: the child exits with code 0, and its output has the German thread message for all three of worker, printer and player. If the shared tune writer produced a malformed file, the player's message could change. A failure should therefore print the child's output, as `QVERIFY2` already does. The leak-check override should probably be checked too, so the sanitizer's own thread doesn't make the child fail for a reason unrelated to the worker.